If the mouse button is let go outside the drawing panel, or the window loses focus or the mouse grab mid-stroke, the panel never learns the stroke ended. Commands and timer ticks held for the stroke then wait forever. A lost release should end the stroke so the held work goes on.

Today a stroke ends only in mouseReleaseEvent, and only when that release arrives for the left button while stroking_ is set. At that point the panel runs onStrokeEnd, and the main window uses that to replay what it held back. If the release goes to another window, or the grab is lost, stroking_ stays true. StrokeActive() keeps returning true, so Route keeps queueing commands and OnTimer keeps setting heldTick_. I'll put the ending in one public EndStroke() that does nothing when no stroke is running. That way the release handler, a move with the left button up, and an override of event() on WindowDeactivate, FocusOut and UngrabMouse can all call it without firing onStrokeEnd twice.

Since it is public, the main window can also call it: on deactivation, and before routing or a tick once QGuiApplication::mouseButtons() shows the button up. The destructor has to clear onStrokeEnd so a late call cannot reach a half-destroyed window. A test should press on the panel, lose the release, and check that a held command then runs exactly once.